The animator window can only load files through its menu dialogs, and those dialogs open in the default folder every time. There is no way to pause, step through or restart the animation, or to change its speed. Working on a unit means browsing to the same folders again and again and watching frames go by at a fixed pace. I want on-window playback controls with a frame indicator and speed choice, available from the keyboard and a menu. I want the dialogs to remember their folders, a short list of recent Art.ini files, and dropping a file on the window to load it.

Right now `BuildMenu` makes a File menu with "Load PCX", "Load Art.ini", a separator and "Exit", and each entry calls straight into `Frm`. `RunCommands` primes `NextAnswer` with `AnswerNextDialog` and then calls `Frm.LoadIni1Click()` or `Frm.Open1Click()`. Both open-dialog callbacks either take that answer or show a fresh dialog with no starting directory. The only thing that drives playback is `frametimer` at `FrameInterval`, and its queued tick calls `Frm.frametimerTimer()` directly. Nothing in the window shows the playback state or lets the user control it.

I'll add a playback toolbar above Panel1 with play/pause, step back, step forward, restart and a speed selector. Its actions also go into a new Playback menu. The toolbar needs to reflect what the form did after every handler, so I'll route the handlers through one `Handle` wrapper that runs the handler and then calls `ShowPlaybackState`. That covers the toolbar actions, the two selectors and the timer tick, so the frame indicator advances while playing. The form has to provide `PlayPauseClick`, `StepBackClick`, `StepForwardClick`, `RestartRangeClick`, `MagnificationChange`, `PlaybackActive`, `Paused` and `FrameIndicatorText`, and I still need to check it does. Speed changes only set the timer interval. A `static_assert` keeps the toolbar's default interval equal to `FrameInterval`.

The menu entries, the recent list, drops and `RunCommands` all load files, so I'll give them one path: `LoadArtIni` and `LoadPcx`, each taking an optional file name that becomes `NextAnswer`. To keep the recent list honest I need to know which file was chosen and whether loading succeeded. `ExecuteOpenDialog` records `ChosenArtIni`. `SetLoadPcxEnabled(true)` is the only sign of a completed Art.ini load, so it sets `ArtIniLoaded`. A successful file goes to the front of the list. A failed one is removed, which drops stale entries pointing at vanished files.

The recent menu is a fixed set of `UserSettings::RecentArtIniCount` actions that are relabelled and hidden as needed, not rebuilt. An entry's `triggered` handler ends up calling `ShowRecentArtIni`, so rebuilding the menu would delete the action that is currently running. Labels are elided in the middle at 400 pixels, with `&` doubled so it is not read as a mnemonic, and the full path goes in the tooltip. The submenu is disabled when the list is empty and refreshed whenever File is about to show. Remembered folders pass through `ExistingFolder`, so a deleted folder falls back to the dialog's default.

For drops, `ClassifyDrop` decides between Art.ini, PCX and nothing, given whether "Load PCX" is enabled. An unusable drop is refused during hover so the cursor shows it, and `dragMoveEvent` reuses the enter logic. Files are only read, so I accept copy or link and never move. The load runs queued after the drop, so its message boxes don't stall the source application. At that point it checks `Open1Action` again, because the state may have changed in between. The window height now includes the toolbar. `createPopupMenu` returns null so the toolbar can't be hidden by right-clicking.

This depends on new `UserSettings`, `PlaybackToolBar` and `FileDrops` pieces. Tests must not touch real user settings, so the test environment points `XDG_CONFIG_HOME` and the `QSettings` paths at a scratch folder and sets its own organization and application names. `DemoWindow` moves into the shared test helpers alongside a `ClearSettings`. The layout test should now expect two menus and the File entries "Load PCX", "Load Art.ini", "Recent Art.ini", separator, "Exit". Further tests should pin the recent-list order, removal of failed entries, the remembered folders, how drops are classified and their queued execution, and the toolbar state after play, pause and step.